Opening or saving a document only refuses when another copy holds its lock. A lock that cannot be checked is passed over silently. An old archive import locks the archive rather than the document it writes. Every command should refuse the same way and ask before going on unchecked.

Today OpenDocument and SaveChanges each call DocumentLock::Take and handle only HeldElsewhere. They show HeldElsewhereText, titled "Abort File Open" or "Abort File Write". An Unchecked outcome falls through without a word. For a ".vor" archive, OpenDocument locks the archive path, but the document the import makes is named later and is probably never locked. So one copy could import over a document another copy has open. I'll declare a shared TakeDocumentLock(path, LockPurpose, lock) in this header. It uses the lock's RefusalText with an "open" or "save" verb, so the wording also covers a document that shares its files. Unchecked gets an OK/Cancel box, and Cancel gives the lock back. The caller keeps what the session's document already held.

OpenDocument skips its own lock for archives. The import then probably takes the lock by the new name, so it needs a look. A test should pin down that an import over a held NEWJOB.qvf refuses, writes nothing, and never asks whether to replace.